A private message whose body holds the sender's own line breaks (CR, LF or CRLF) is written into the received-message log across several lines. A later line can then read as a separate message from a different station. Each received message should stay on one log line, with its breaks shown as spaces, so no sender can fake another station's entry.

Today receivedLogLine takes the parsed message from splitPrivate and writes "Message From <- CALL> body" followed by "\r\n". It probably copies the body as it arrives. If the body carries "\r", "\n" or "\r\nMessage From <- XX9XYZ-L> …", the log then shows a line that looks like a real entry from XX9XYZ-L. The fix belongs where the log line is built, not in splitPrivate. The receipt and the parsed body should keep the text as sent. Only the logged form should fold each break into a single space. A CRLF pair has to become one space, not two.

The test should pin the exact output for a body mixing "\r", "\n" and "\r\n". The result must be one line, "Message From <- XX2AB-L> hi Message From <- XX9XYZ-L> a b c", ending with the single "\r\n". Other logs in the project are being hardened against breaks such as U+2029 too. Whether this log should also fold Unicode separators still needs a look.